Running `--check` on one very large script keeps a single thread busy, even when `-j2` or more is given. `-j` only spreads work across files, so one huge file runs no faster. Checking a large file in pieces on more than one thread would help. The findings must not change: the same messages in the same file order, the same line and column numbers, the same exit status, in every output format and column unit. That includes comments that silence the next line, and a byte-order mark that may only count at the true start of the file.

Today `--check` reads a file in one pass through the `FindingScanner`. That scanner tracks line numbers, knows when a comment silences the next line, and checks for a byte-order mark at the start of its input. If I split a file, each of those can go wrong at the cut. A piece's line numbers must continue from where the pieces before it ended. A `wqnprep-ignore-next-line` comment on the last line before a cut would lose its effect. The bytes EF BB BF at the start of a piece would be treated as a mark when they are really text.

So I am going to cut only at a line end that follows a line that cannot silence the next one. The scanner will gain a static `maySilenceTheNextLine` to decide that, `startMidInput` to suppress the byte-order-mark check, and `line()` for counting. Pieces are about 4 MiB, and the cut is searched for within a window past each boundary. I prefer this to overlapping pieces with re-scanning, because one pass per piece is simpler to get right. UTF-16 and UTF-32 files stay in one pass because they are decoded as they are read. A piece's findings are held until every piece before it has been printed. A thread that has held too many waits, so memory stays bounded however many findings there are. While I'm in the scanner I also move the quiet-token fast path ahead of the blank-walking. It then finds the word's start itself, from the token it matches, instead of being given it.

The test in this file has to build a file of more than three times 4 MiB and compare `-j2` against `-j1` byte for byte. It runs in gcc and json formats and with `--column-unit=byte`, and expects status 1 from both. Near each 4 MiB mark it places a run of lines that each silence the next, so that no cut is possible inside that run. After a clean line it places a BOM-looking sequence followed by a finding. In the third piece it packs thousands of findings so that a thread must wait for the piece before it. Other lines are `kTwoKinds` where the script's size so far is a multiple of 7, and `kClean` otherwise.

`kOneFinding` is currently declared down in the Folders section. The new test sits above that section, so the declaration moves up beside the other message constants. When the outputs differ, the failure message gives only their sizes, so that a mismatch does not dump megabytes of output.